The two start-up listing tests, one starting paused and one not, each build the same scene by hand: a watched folder "in" holding an early file, a single enabled rule of the case's trigger that moves files to "out", stored options, and a main window whose cycles really sort. The copies have already drifted. One names the rule and the other doesn't, and they fill the rule list in different ways. I want the setup written once in the fixture, so the two tests differ only in whether the program starts paused, and new cases can't quietly disagree about the scene.

Right now FilesArrivingDuringThePauseAreSortedAfterIt and WithoutAPauseFilesArrivingBeforeTheFirstCycleAreSortedByIt each work out the "in" and "out" paths from the temp dir and create both folders. Each builds an rServiceRules for kOtherService with one RuleRec whose mcond is GetParam().trigger and a single rMove action to "out". Each installs that service in lp::app().table, writes stored options, drops "early.txt" into "in", and constructs TfrmMain with a callback that runs runMonitorCycle against a SystemEnvironment. The paused test names the rule "Tidy" and sets rulelist.rules and rulecnt field by field. The other leaves the name empty, assigns rulelist = {1, {rule}}, and writes default-constructed options. Its window also runs unpaused because those defaults leave paused false.

Nothing here is broken, but the duplication is the problem. These tests pin down behaviour that depends on the trigger parameter, and any change to how a rule is set up has to be made twice. It has already drifted once. A reader comparing the two tests has to diff thirty lines to confirm that the only meaningful difference is the paused flag.

I'll move the setup into a protected member of the StartListing fixture that takes a bool paused and returns a reference to the window it creates. The fixture already owns `window` and `dir`, and it resets lp::app().table in TearDown, so the helper fits naturally there. The "in" and "out" paths become const members initialised from dir.filePath. That works as long as `dir` is declared earlier in the fixture or its base than these new members, since members are initialised in declaration order. I need to check that `dir` really is declared earlier, because if it isn't, the paths would be built from an uninitialised temp dir. For the unified scene I'll keep the rule name "Tidy" and use the aggregate form for rulelist. The options are built explicitly with paused set from the argument, which is equivalent to the old default options when paused is false.

One catch is that ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions expand to a bare return. So the check on WriteStoredOptions becomes EXPECT_TRUE inside the helper. A failed write still marks the test as failed. The test then carries on and will most likely fail again on the paused() assertion that follows, which is acceptable. I considered returning void and having callers read *window. Returning the reference is tidier, and it lets the unpaused test use the same `w` name as the paused one instead of window->.

After the move, each test keeps only its own steps. The paused test asserts w.paused(), checks that early.txt is untouched and rulecnt is still 1, and goes on with its resume flow. The unpaused test asserts !w.paused(), checks that early.txt is still in place before any cycle, adds late.txt, calls w.Timer1Timer(), and expects late.txt in "out". It also expects early.txt's presence in "out" to equal GetParam().earlyMoved. Those expectations stay exactly as they are.

Since this is a pure refactor, the main check is that both tests still pass for every parameter of the trigger sweep. The rule name now being "Tidy" in the unpaused case shouldn't affect the outcome, but that's worth confirming in a run. The helper's comment should say what scene it builds, so a later case that needs a different scene adds a parameter rather than copying the setup again.